When the key drive is made with a Windows build of the program, Decrypt.exe, Encrypt.exe, Open.exe and Status.exe all come out as plain copies of one program, so all four show the same icon in Explorer. Users cannot tell the commands apart at a glance. The Windows build already ships a copy of the program under each command's name, each with its own icon. The drive should carry those copies so every command keeps its icon. Linux copies and non-Windows programs should behave as they do today.

Right now copyProgram loops over kCommandNames and copies the single program path to each target. When endsWithExe(program) holds, it only appends ".exe" to the target name. The source is always the same file, so the per-command icons that the Windows build puts beside the program never reach the drive. The fix is to take the command's source from the program's own folder: for an .exe program, check for name + ".exe" next to it and copy that when it exists. If it does not exist, fall back to the program itself so older layouts still work. Non-.exe programs stay exactly as they are.

To find the folder, workspaceSiblings already does find_last_of on "/\\" and keeps the separator, giving an empty string when there is none. I'll pull that into a small programFolderOf helper and use it in both places rather than copy it. The empty-folder case then looks up the bare name in the working directory, which matches how the program itself would be resolved. The error message has to name the file actually being copied, so it should use source, not program.

The usage text also needs to say that the Windows named copies are used. Tests should cover three cases. With Decrypt.exe and the others beside a program.exe, each target gets the matching file's bytes. With some missing, those targets get the program. With a non-.exe program, nothing changes. A program path with no separator is also worth a test.